When a CA file comes from the settings or the environment and no certificate file is configured, it should be trusted in addition to the built-in roots and libcurl's usual trust store, not instead of the latter. A CA file that cannot be read should fail the request.

Today, with no sslCertFile_, prepare installs addDefaultCACerts as the CURLOPT_SSL_CTX_FUNCTION to add the built-in roots. When settingsCaFile_ is non-empty, it also sets CURLOPT_CAINFO. CAINFO names the bundle libcurl verifies against, so it swaps out libcurl's own trust store rather than extending it. A configured extra CA can then stop servers signed by ordinary roots from verifying. The callback's third argument, void*, goes unused.

Instead, I pass the file path through CURLOPT_SSL_CTX_DATA and let addDefaultCACerts load it with SSL_CTX_load_verify_locations after the built-in roots. When the setting is empty I pass nullptr and the callback skips the load. The path points into the member string, so it lives as long as the connection. A failed load returns CURLE_SSL_CACERT_BADFILE, and ERR_clear_error still runs first so no stale error reaches the handshake. The header comment has to describe the new parameter. A test of the callback should pin down that a missing path gives CURLE_SSL_CACERT_BADFILE and a readable PEM gives CURLE_OK, with no OpenSSL error left behind in either case.